The Ogg page-building type keeps a whole-output joining method that production code probably no longer needs; only tests call it. Production types should not carry test conveniences, but the check that our pages match libogg's byte for byte must keep working.

Right now the test that builds pages from packets with their own and shared parts compares pages.Joined() against the libogg output and checks PageCount against it. I want Joined off the production type, since it is probably used nowhere outside tests. So the test has to build the full byte string itself from pages.Spans(), concatenating them in order. Shared parts must be copied where they appear, not assumed to be adjacent.

Other Ogg tests and the comment-rewrite fuzzer need similar glue: they will call the comment rewrite through a helper that also captures the comment packet handed to the edit. I am putting that helper and the span joiner in one shared test-support header and including it here, rather than writing a local join loop in each test. The assertions stay the same: the joined bytes must equal the libogg pages for the same serial 0x5eed, and the page count must match.